The provisioning test that checks which files get written can fail on its own. It backdates existing files, then treats any timestamp other than the one it set as proof of a rewrite. When the file system stores timestamps more coarsely than the clock, an untouched file looks rewritten. The test should report a rewrite only when one actually happens, whatever the file system's timestamp resolution.

Today the test sets each pre-existing file's last write time to `earlier`, which is now minus 48 hours. Afterwards it checks `fs::last_write_time(...) != earlier` against `libraryWritten` and `uninstallerWritten`. The trouble is that `earlier` comes from the clock at full precision, while the file system may round or truncate what it stores. Reading the time back then gives a value that differs from `earlier` even though nothing touched the file. So for the cases where a file exists and must stay untouched, the expectation can fail spuriously, probably depending on the file system.

The fix is to read the time back right after setting it, keeping it as `libraryTime` and `uninstallerTime`, and to compare against that stored value. I considered comparing with a tolerance, but that would hide real rewrites that land close in time. Backdating is still worthwhile because it makes a genuine rewrite move the timestamp clearly. When a file does not exist at the start, its recorded time stays default-constructed, and a freshly written file will differ from it, which matches `...Written` being true. The test should still pin down that existing intact files keep their timestamp and missing ones are written.